The Probe::Mark and Probe::DealStep calls in the hand flow (bidding end, deal begin and end, each animation step in DealCardToSeat) carry trailing "benchmark build only" comments. Nothing here limits the calls to any build, so the comments mislead readers. They should go.

In StartHand, DealCards and DealCardToSeat, the probe calls run without any condition. There is no preprocessor guard or flag check around them. Each still ends in a "// benchmark build only" comment, which reads as if the line is compiled out or skipped in normal builds. These lines do not do that. Whether Probe turns into a no-op outside benchmark builds depends on Probe itself, and I still need to check that. Either way, the note belongs with Probe, not repeated at every call site where it can drift.

I could instead make the comments true by wrapping each call in a conditional block. That would scatter build switches through the dealing and animation code, including the inner loop in DealCardToSeat, just to restate what Probe probably already decides. So I am only dropping the comments. The calls, their labels ("bidding-end", "deal-begin", "deal-end") and their order around BiddingSequence, the deal loops and Pause stay exactly as they are. Runtime behaviour does not change, so no new test is needed. The only check is that normal and benchmark configurations both still build.